When another program briefly holds the database file, every operation fails at once with "database is locked". It should wait a short moment for the file to be released. The wait must stay short, because every operation runs on the GUI thread and a long wait would freeze the window.

Today the Connection constructor opens the file and turns on extended result codes, and it sets nothing else. So SQLite keeps its default: with no busy handler, any lock held by another process makes the call fail right away. A short write by some other program then becomes an error the learner sees. I'll call sqlite3_busy_timeout right after the extended-codes call in the constructor. I'll put the limit in a named constant in the header, next to Connection, with a comment on the trade-off. Because everything runs on the GUI thread, the timeout is also how long one operation can freeze the window, so I'm using 250 ms and not anything longer. Running the work on a background thread would avoid the freeze, but it is a much larger change.

The constructor comment should mention the wait. The timeout applies to every statement on the connection, not only to opening it. A test should hold a write lock through a second connection, then check that a write gives up with a busy or locked Error after about the timeout, and that it succeeds if the lock is released within that time.